Making a frame sequence (thumbnails or stills at a fixed interval) from a video decodes every picture in the file, even though most of them are refused by the frame pacing and thrown away. For long files and small intervals this spends nearly all the time decoding pictures nobody sees. Pictures the output will not use should be able to stay undecoded. The output must be identical to decoding everything, and the pacing must still account for each skipped picture at the time it would have had. Where the timing cannot be predicted, everything should still be decoded as today.

Today the pad probe in SampleGrabberFilter::Handle tracks segment and caps events. For each buffer it calls HandlePicture once a callback is set, the info is valid and the gate allows delivery. HandlePicture converts the PTS to running time through m_segment, clamping pictures before the range to 0. It bumps the time past m_lastTime when two pictures share a stamp. Only then does it ask WillTakeSample whether the callback wants the picture. So every refused picture has already been decoded. The decision comes too late for the decoder to benefit.

The other pieces are arriving alongside. ISampleGrabberCB gains SkipGrid and SkippedSample. FrameCaptureContext can report its grid (first frame time and interval) when skipping is allowed, and can count a skipped picture as a refused one. SourceFilter attaches a probe on the single video decoder's sink that consults m_gate->skip. My part in the grabber is to feed that skip state the grid after each picture, and to replay to the callback the pictures the decoder never produced.

I split HandlePicture's time logic into RunningTime and PictureTime. RunningTime is const and pure. PictureTime applies the monotonic bump and updates m_lastTime. Skipped pictures go through the same PictureTime. That keeps their times in the same monotonic sequence the callback would have seen, so the pacing's view of "shown" pictures is unchanged. Before handling a real buffer, TellSkipped drains every skipped picture whose running time falls before this buffer's running time, in display order. At EOS it drains all of them, passing GST_CLOCK_TIME_NONE. Otherwise trailing skipped pictures would never be counted and the end-of-stream stretching would differ.

I refresh the grid after HandlePicture, not before. Taking the first frame changes `first` from negative to a real time, and the decoder probe needs the updated grid for the next picture. The grid is only set when settings.which is 1, because only the buffer callback paces through WillTakeSample. The segment rate and applied_rate must both be exactly 1.0, since the grid is in running time and holds for normal speed only. The callback must also agree through SkipGrid; the context refuses with a stop time or without skipAllowed. Otherwise I disable skipping. A new segment with any other rate also disables it immediately, rather than waiting for the next buffer. That way the decoder does not drop pictures against a stale grid. I could have put the skip decision wholly in the grabber, but by then decoding has happened. The grid has to live where the decoder's input probe can read it, and the grabber only publishes it.

Edge cases: a skipped picture before the range gets running time 0 like a decoded one. A buffer without PTS gets 0, which drains skipped pictures up to 0 only. Delivery being off at EOS means nothing is told. FilterGraph::Realize must reset the skip state per run. A test should compare outputs with ZEM_DECODE_ALL=1 and without, expecting identical frames. It should check that SkipCountsText reports zero wrongly skipped. It should also confirm skipping switches off for non-1.0 rates, for a selection end, and when the file has more than one picture stream.